On Debian the grids and the main window do not look the way they were designed. The design uses Windows faces: Tahoma, MS Sans Serif and Arial. Where those are missing, the text falls back to DejaVu Sans, which is wider, so columns sized for the Windows faces cut their text short. Past the last column, the header strip is drawn in a colour that does not match the list. Rows grouped under a level's header row are striped by their raw row number, not by their place among the data rows. The lists should match the design: same text widths, same header backdrop, same banding.

Right now `listFont` asks for the requested family, then DejaVu Sans, then Noto Sans CJK SC. The main window builds its own font the same way for MS Sans Serif. On a Debian box without the Windows faces, every grid ends up in DejaVu Sans. It is wider than Tahoma or MS Sans Serif, so `elidedText` in `GridDelegate::paint` clips text that fits on Windows.

The fix is to prefer faces drawn to the same metrics. Debian's fonts-wine ships tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf under /usr/share/wine/fonts. That folder is outside fontconfig's search path, so the program has to register them itself through `QFontDatabase::addApplicationFont`. I'll do that lazily in `listFont`, guarded by a `std::once_flag`, and skip any file that doesn't exist so a machine without the package still works. For Arial, fontconfig already knows Liberation Sans and Arimo, so a small `metricCompatible` map is enough to put them ahead of DejaVu Sans. Verdana has no such twin, so it keeps the plain fallback. The main window's hand-built font should go through `listFont` as well, so it gets the Wine MS Sans Serif too. The folder constant belongs in the header next to `listFont`. I'd rather do all this in code than ask users to edit fontconfig.

One edge case needs a look. `addApplicationFont` needs a GUI application to exist. Any sheet or font built statically before `QApplication` would load nothing, and the once flag would then stop a later retry. I need to check where the sheets are first built.

The header: the stylesheet only styles `QHeaderView::section`. The stretch of header past the last column shows whatever the header's own background is, which doesn't match. Giving `QHeaderView` itself the list's Base colour from the palette `applySheet` already holds (`pal`) makes that strip blend in with the rows below.

Banding: the delegate picks even or odd from `index.row()`. In the category tree a level can start with a header row, which shifts every data row below it by one. I'll add a role the model can set with the row's position among its level's data rows. The delegate uses that role when it is valid and falls back to the row number otherwise, so views that don't set it behave as before. The model side still needs to supply it. I'm also naming the delegate's 4 px text inset as a public constant, so code that sizes columns to fit text can use the same padding rather than a second literal.

Tests should pin down three things. When the Wine folder is present, a font asked for as Tahoma resolves to a Tahoma family rather than DejaVu. The first data row under a header row paints in the even colour. The header's stylesheet carries the view's Base colour for the area past the sections. A text-width check against a fixed column would catch a regression back to the wider fallback, but it depends on which packages are installed, so it should skip when fonts-wine is absent.